When the broadcaster serves a file download and does not know the file's length (no --length given), a client's percentage seek is still accepted. The server restarts the file from its beginning and reports that as the requested percentage, so the client lands in the wrong place without being told. That seek should be refused as not supported, with no blocks and no change to the session. The client should end the stream on such a refusal instead of waiting for data that never comes. Byte seeks, and percentage seeks when the length is known, should keep working.

Today `broadcaster_session::progressive_seek` parses the seek and passes mode and position straight to `progressive_offset` for every mode. With `progressive_duration_s` at 0 there is no duration to take a percentage of, and the seek ends up restarting at the file's start. The reply still looks successful. Nothing tells the client that its percentage was not honoured.

I'll add a check at the top of `progressive_seek`. When the mode is `kSeekPercent` and `owner_.config_.progressive_duration_s == 0`, it logs, counts the seek in the stats and returns a seek reply whose result is `PROTOCOL_NOT_SUPPORTED_ERROR`, with no flags and no blocks. It does not call `start_progressive`, so the ssrc and the position stay as they were. I could instead teach `progressive_offset` to return some fallback offset, but the code already shows that fallback does the wrong thing. Answering silently is also worse, because the client would just stall. I'll also note on the `progressive_duration_s` field that 0 means unknown and that percentage seeks are refused.

The client needs a matching change. `network_source` has already moved to a new ssrc and restarted its chain by the time it sends the request. After a refusal the server keeps sending under the old ssrc, so the source would wait forever. In the `V2_SEEK` reply handling, any non-OK result should fail the source with `data_error_not_supported` before it parses any blocks. Rolling the client back to its old ssrc might be possible, but ending cleanly is simpler and harder to get wrong. Along the way the `source_update` helper moves into the shared test support header, so other network_source tests can use it.

The broadcaster test should cover three cases: a byte seek with unknown length, a percentage seek with a known length, and a percentage seek with unknown length. In each case the client pulls, then seeks under ssrc+1 and reads control replies until it sees type 205. Successful seeks must have result 0, flags 2 and a file-download block. The refused seek must have result 4, flags 0 and a 17-byte message whose header length is 17. In every case `seeks` is 1. `progressive_starts` should get a second entry (2632 for the byte seek, 0 for the known-length percentage), while the refused seek leaves it at just the initial 0.